When a user mistypes an option, the "unknown option" suggestion can point to a hidden option, such as an old name that is kept only for compatibility. Suggestions should name only options that the help lists, so users are steered to the current names.

Today unknownOption collects candidate names from the command. It also collects them from each parent for as long as the command below it falls through (get_fallthrough). For every option it takes each long name as "--name" and each short name as "-name". It does this with no filter, so an option that is hidden from help is still a candidate for the closest match. In CLI11 an option is hidden by giving it an empty group. I will skip any option whose get_group() is empty. Checking the group matches how the help decides what to show, so I don't need a separate list of deprecated names. I will also update the comment to say that hidden options are not offered.

One edge case: if the only close match is hidden, the user probably gets no suggestion at all. That is better than being sent to a stale name. A test should give a misspelling near a hidden option's name and check that the suggestion is not that name. It should also check that a visible option from a fall-through parent is still suggested.